Converting between the Windows-1252 ANSI code page and UTF-8 disagrees with Windows on NUL in two places. A NUL byte read from ANSI comes out as U+FFFD when it should stay U+0000. In the other direction, the overlong UTF-8 form C0 80 is accepted as a NUL, where Windows refuses each byte. Both should match Windows, so that text round-trips and the code-page tests can check the reverse conversion for every row.

In utf8FromAnsi, each byte maps through kHigh for 0x80–0x9F and to itself otherwise, and any zero result becomes U+FFFD. That zero check catches two different cases: the bytes Windows-1252 leaves undefined, where kHigh holds 0, and a genuine NUL byte. I want only the first case to become U+FFFD. So a zero result is replaced only when the source byte itself is not zero. In ansiFromUtf8, the decoder checks continuation bytes but never the minimum value for the sequence length. C0 80 therefore decodes to 0, and it passes through as a NUL, because a zero result is accepted when ok is set.

Rather than adding a special case for C0 80, I reject every overlong form: a 2-byte sequence below 0x80, a 3-byte one below 0x800, a 4-byte one below 0x10000. Clearing ok then sends each refused byte to '?' and marks the result as not whole. The test table gains an overlong-NUL row, "\xC0\x80a" → "??a", which is not whole. The round-trip check can now drop its exclusion of NULs and check every whole row back.